The JSON value type does not build with clang: a Json holds a vector of key/value pairs whose value is itself a Json that is still incomplete at that point, and clang rejects this. The parser needs to compile under clang too, with members still kept in written order.

Right now Json stores its members as a std::vector of std::pair<std::string, Json>, declared inside Json itself. A vector of an incomplete type is allowed, but std::pair of an incomplete Json is not, so instantiating the pair's definition with a Json that is not yet complete fails under clang. The cleanest fix is to forward-declare a small aggregate, Member, keep a vector of that in Json, and define Member after Json with fields named first and second. Keeping those names means any code that reads members as pairs, such as m.first and m.second, probably compiles unchanged, though I still need to check the rest of the project for structured bindings or places that rely on std::pair itself.

Member is a plain aggregate with no constructor, so emplace_back with two arguments no longer applies before C++20. In Parser I switch to push_back with braced construction, moving the key in as before. A test should parse nested objects and arrays and check that keys, order and the empty keys on array items all survive.